When I delete a device card and that device is still announcing itself, it reappears at the end of the list. Every card below its old spot then moves under the pointer. A device I just deleted should come back where it was, so the list stays put.

Right now `deleteDevice` drops the key, and the next time the device is seen, `updateRowFrom` appends it at `m_keys.size()`. So a device that is still live jumps to the bottom and everything after its old row shifts. I want the model to remember where a deletion took a device from, keyed by USN, together with a timestamp. Then a reappearance within a short window (60 seconds) goes back into that row. After the window it joins at the end as before, which keeps stale entries from affecting devices that show up much later.

On deletion I record the row and the current time. On re-adding I `take()` the entry and clamp the row to 0..size, because the list may have shrunk in the meantime. Inserting in the middle means the `m_rowOfKey` values after the row go stale, so I call `rebuildRowIndex` unless the row is the last one. The test should check that the deleted device returns at its old row, that `indexOfUsn` of its neighbour is correct, and that a device never deleted still joins at the end.